The main list shows some number columns differently from printed and exported lists. Checksum and volume serial use a bare hex form. Disk number and track only match when the catalog's definitions are supplied; otherwise the disk reads "7", not "0007". The same item should read the same in every list.

Today ItemCellText prints Crc32 and VolumeSerial itself as "%08X". That means no "0x" prefix, no dash splitting the serial, and a checksum that still shows on directories, folders and shortcuts, where RowBuilder::columnText shows nothing. For DiskId and TrackNumber it borrows a RowBuilder, but only when definitions is non-null. Otherwise it breaks out to the generic path, which probably gives the raw number. Building a whole RowBuilder per cell just for four fixed forms is also heavy. None of these four forms needs the definitions, so I pull them out of RowBuilder::columnText into a free helper that takes only the item. It returns nullopt for any other key. Both columnText and ItemCellText call it, and the StringFormat include here goes away.

The edge cases move over unchanged: checksums on directories, folders and shortcuts stay blank, track 0 stays blank, the disk id comes from item.disk(), and a serial with the high bit set splits into two 16-bit halves. The existing model test that expects "7" has to change to "0007" without definitions. A new test should walk every container with and without definitions. For each of these keys it should check that the model's text equals the RowBuilder's, including a directory that carries a checksum and a serial with the high bit set.